When an archive is repaired, a member's modification time can come back shifted by the local time zone offset. MS-DOS stamps record local time, and nothing turns a stamp back into the instant it names using the offset the writer applied. A member's time should survive a repair unchanged, to the format's two-second resolution, whatever zone the machine is in. The writer should also set the standard general purpose flags for "deflated at maximum compression" and "name is UTF-8", so other tools read the names and method correctly.

Today the shared zip format header can turn a DOS date and time into a civil time with `DosToCivil`, and a civil time back into a DOS stamp with `CivilToDos`. Nothing goes from a stamp straight to a `platform::FileTime`. A caller that needs the instant has to assemble it from pieces. The easy mistake is to treat the civil time as UTC, and that is exactly how a time drifts by the zone offset across a write and a repair.

I'll add one function that takes the two 16-bit stamp fields and an offset in seconds, east of UTC positive, and returns the instant. The body stays small. It converts the stamp with `DosToCivil`, turns that civil time into seconds with `CivilToUnixSeconds` as though it were UTC, subtracts the offset, and converts with `UnixSecondsToFileTime`. I pass the offset in rather than asking the system for the current zone. The point is to undo exactly what the writer applied. An explicit offset also lets a test run the same on any machine, and it sidesteps daylight-saving changes between writing and repairing. The header comment should make both points: the stamp is local time, and the offset is the one the writer used.

Some edge cases carry through. `DosToCivil` passes out-of-range fields along as the arithmetic gives them, and the new function inherits that behaviour instead of refusing such stamps. The stamp has two-second resolution, so odd seconds are lost. `CivilToDos` clamps years outside 1980 to 2107, so a round trip is only faithful inside that range. The sign convention matters too. Local time is UTC plus the offset, so the offset has to be subtracted.

Two general purpose flag constants go after `kExtendedTimestampId`: 0x0002, which marks deflate at level 8 or 9, and 0x0800, which marks a UTF-8 name. The writer still needs a look, so it sets them wherever it builds local and central headers. The repair path also needs a look, so it can call the new conversion and pass in the offset that was used on write. While I'm in the file, I'll also realign the trailing comments on the signature constants and the `CivilTime` fields. That is cosmetic only.

Tests should check these things. A civil time sent through `CivilToDos` and then the new function with a nonzero positive offset comes back as the expected UTC instant, to within two seconds. A negative offset moves the instant the other way. Zero offset matches the plain UTC reading. The written archive should carry the UTF-8 flag and, for maximum-level deflate, bit 1. The test support is probably gaining an archive reader that exposes each central entry's flags and DOS time, and it can pin those flags down.